Saving settings rewrites every line of the INI file with CRLF line breaks. That includes lines the program does not own, such as junk lines and sections that belong to other programs. A file that used plain LF comes back with its foreign lines changed, even though their content was never touched. Lines the program does not write should be kept exactly as they were, byte for byte and line breaks included, so that other tools sharing the file see nothing change except the keys this program writes.

The settings save is going to keep the original line breaks on every line it does not write itself. Lines it writes presumably still get CRLF, as the expectation in the settings save test suggests, so a saved file can now mix LF and CRLF. The test helpers in this file, settingKeys and settingValue, split the INI text on "\r\n" only. On a file whose kept lines end in a bare "\n", that split would merge several lines into one. The section tracking would then go wrong, and lookups such as "Database/FileName" or "OtherProgram/Key" would fail for reasons unrelated to what the tests check.

I don't want to normalise the text before checking it, because the point of these cases is to confirm the exact bytes. Instead I make both helpers split on any line break with the regular expression "\r\n|\n|\r". "\r\n" has to come first so that a CRLF pair counts as one break and doesn't leave an empty piece behind. Qt::SkipEmptyParts stays, so blank lines are still ignored as before. A lone "\r" is also treated as a break, which covers old Mac-style files. This needs the QRegularExpression include.

The two cases fed with LF input need new expectations. The junk case should start with its junk lines exactly as given: the control bytes, "=no key", the unclosed "[TextMax", "Title=90" and "[]", each ending in "\n". It should still resolve Database/FileName to "DB\\KeywordsDB.db". The foreign-sections case should start with "[OtherProgram]\nKey=Value\n" and still find OtherProgram/Key. A short comment on the startsWith check says it is meant to be byte-exact.